The tests for the window around "Finish" contain a separate case that runs the whole picking setup a second time only to check what screen readers are told while picking. The finishing test already starts from that same picked state. The screen-reader checks should run inside the finishing test, on the state it already sets up, so that picking is set up once for both. Nothing about what is checked should be lost. The count should still be a status, and the hidden debug box should still never reach a screen reader. The file's header comment should describe the new order.

Today `finishing()` calls `Pick()`, installs a `CursorAtShow` filter on "Hyperlink1", clicks "Command1" and goes on to check the pointer and the later reading. Separately, `screenReadersWhilePicking()` calls `Pick()` again and checks several things. The accessible interface for "Label3" has the `StatusBar` role, and its name matches the label's text. A `QAccessibleTextUpdateEvent` built for "Text1" has no interface. The form's interface has more than 5 children, none of which is "Text1", and `indexOfChild` agrees with each child's position. Both tests begin from the same picked state, so the second one only repeats setup.

I will move those assertions into `finishing()`, directly after `Pick()` and before anything touches the pointer or clicks "Command1". The order matters. These checks describe the window while picking, and clicking "Finish" changes it: the window grows and results appear. If the checks came after the click, they would test a different state. I will then delete the standalone test and fold its explanation into the comment on `finishing()`. The file's opening comment gets reordered so that screen readers come first, matching the new order.

The checks must leave the state as they found it. Querying interfaces creates accessibility wrappers. The text-update event is only constructed and never posted, so it should not reach anything. I should still confirm that building those interfaces does not disturb the cursor or the layout that the later assertions in `finishing()` depend on. One trade-off is accepted: a failing screen-reader assertion now ends `finishing()` early, so the pointer and results checks are skipped in that run. The failure message still names the exact line, which I think is acceptable.

The same folding is happening in the sibling chart test, where the separate `noItems` case becomes a "no items" data row with an early return. This fits the same direction. The test to pin down is simply that `finishing()` still covers every assertion the old case made, against the picked state before "Finish".